When run without --root, veldorin-sim always enters the built game tree. A test that has prepared its own scratch content tree cannot point the simulator at it through the environment. The simulator should use a tree named by the caller, and fall back to the built tree otherwise.

Today main takes options.root when it is given and otherwise enters VELDORIN_GAME_DIR, a path fixed at compile time. Tests that build a scratch tree of their own, made of links to the built files, can only reach it by passing --root on every invocation. I want the fallback to come from a VELDORIN_ROOT environment variable, read with std::getenv, which means including <cstdlib>. An explicit --root still wins. The variable has to be both set and non-empty, because an empty value would make current_path fail on "", and treating it as unset is friendlier. The existing error message for a root that cannot be entered still covers a bad path.

Elsewhere the tests move from VELDORIN_GAME_DIR to VELDORIN_BUILT_GAME_DIR, and the link-tree helper moves into a shared ContentRoot header. The sim target probably keeps VELDORIN_GAME_DIR as its default, but that needs a check. A test should pin two things: the sim runs in the tree named by VELDORIN_ROOT when no --root is given, and --root overrides the variable.